The parameterised slot-arithmetic tests report as bare numbered instances, and a failing case prints its parameter as a raw byte dump. When one breaks, nobody can tell which shape (lessons per day, week count, slot number) failed without counting through the case list. Each case should carry a readable name built from its inputs, and failures should print that name. The move-history header's include must also follow its new location under model.

Today the SlotArithmetic suite is instantiated from a list of SlotCase values with no name generator. gtest therefore names them by index, and because SlotCase has no PrintTo, a failure prints its bytes. I'll write one helper that builds a name from the inputs dayKs, weekNum and njs. I'll use it as the instantiation's name generator and also from a PrintTo overload, so the test name and the failure output always agree. The expected outputs (period, weekday, week) stay out of the name, because the name should say what goes in, not what is asserted. The other parameterised suites are getting named cases too, and they share a case_names fixture header. I'll include it here for consistency, but this suite's name comes from integer fields, so a local helper is simpler.

The main edge case is the negative slot in the truncation-toward-zero case, njs of -3. gtest names may only hold letters, digits and underscores, so a minus sign would be rejected. I'll spell it as "Minus" followed by the absolute value. Names must also be unique. The three inputs together seem to tell the listed cases apart, but gtest will reject a duplicate if a future case repeats a shape. Separately, move_history.h now lives under model rather than engine, so the include switches to model/move_history.h, as it does in the other files that include it.